Thumbnails of large JPEG photos are slow and memory-hungry today. Every load decodes the full picture, which for a 2560 × 1600 camera file means holding all of its rows, only to average them down to a 128-pixel display. Loads that show a picture small should be able to take it from the decoder at a reduced size. The result must look like a thumbnail of the full decode, must report the file's real dimensions, and must never be mistaken for the full picture by a later, larger load. Damaged files must still load without harm.

Right now the JPEG reader does everything inside OpenFile. StartDecoding reads the header, sets up the progress monitor, calls jpeg_start_decompress and checks that the output size equals the header's width and height. After that the library's output size is fixed, so a thumbnail load gets every row of a multi-megapixel file, the load keeps the full source buffer, and the box path averages all of it down. libjpeg can scale by n/8 inside the inverse DCT, which is cheap, but that scale has to be set before jpeg_start_decompress. The current structure never leaves room for that.

My plan is to split StartDecoding into two steps. ReadHeader does everything up to the header, and StartDecoding starts the library at width_ × height_. A reader flagged as reducible before OpenFile only reads the header. It starts the library later, either in a new Reduce call or on the first row. The declared header still comes from image_width and image_height, so it keeps the file's own size, and the source dimensions callers see do not change. Reduce tries n from kMinScaleEighths up to 7, computes the output dimensions under a setjmp guard, and takes the first n whose output reaches the requested minimum. If none does, it returns false. It also returns false when the reader isn't reducible, when the library has already started, or when a row has been delivered. Putting a virtual Reduce on the base reader with a false default keeps every other format as it is.

The lowest allowed scale matters. The scaled IDCT averages gamma-encoded samples, so at 1/8 or 1/2, fine texture comes out darker than the linear-light box path makes it from the full image. I'll set the floor at 5/8, where the difference stays small, rather than always taking the smallest scale. The load also asks for at least twice the display size each way, so the box path still averages every display pixel over an area.

On the load side, the load marks the reader reducible from im.reducedDecode in ReopenReader, before OpenFile. When downscaling applies it calls Reduce and swaps in the reduced width, height and stride for the job. Once the rows have been reduced, the source buffer no longer matches the source header. So I'll treat a reduced load like a streamed one: free the separate source buffer, let the display stand in for the source, and drop the reader. Any later load, for example a bigger box, then decodes the file again instead of reusing the reduced rows as if they were the picture.

Edge cases I need to handle: damaged files, where jpeg_calc_output_dimensions can longjmp and so needs its own guard; progressive and greyscale files, which take other paths through the library; a minimum of 1 × 1, which should still pick 5/8; and requests larger than 7/8 can meet, which must fall back to the full size with Reduce returning false. After a reduction, NextLine must deliver exactly the reduced number of rows at the reduced width and never write past a row.

The tests should cover several things. A table of Reduce cases on a 2560 × 1600 photo, checking the chosen sizes, the row counts and that nothing is written past the row. Refusal after the first row and on a reader opened without the flag. A thumbnail comparison over the photo corpus plus re-encoded progressive and grey copies, checking average and maximum channel differences against the full decode and that the streamed output is byte-identical. A later load into a larger box, which has to match a fresh full decode. Reduced thumbnails should also go through the corpus and damaged-file sweeps.